Structures larger than the fixed capacities of the data model cannot be processed today. Loading stops with "Too many atoms", "Too many breaks" or the storage-capacity message, and surplus disulphide bonds are dropped with a warning. The limits on atoms, residues, waters, breaks, bonds, ladders, elements and holes come from the tables of an earlier design, not from anything a structure needs. The wanted outcome is that those tables grow with the structure and have no fixed ceiling. Per-residue and card-format validation should stay as it is, and a stored file that declares an absurd count should still be rejected.

Today the limits header declares fixed capacities for atoms, side atoms, residues, chain breaks, SS bonds, ladders, elements, holes and per-surface atoms. The reader, the stream writer and the inner-water search all check against them. StoreAtom fails fatally once atomCounter_ reaches kMaxAtoms. RecordBreak fails at kMaxChainBreaks. SS bonds past kMaxSSBonds are discarded with the "More than 50 ssbonds" warning. capacityFull_ aborts reading. ForEachAtomRecord clamps to a stream residue limit and to kMaxAtoms. The containers behind these are already vectors, so the ceilings only reject valid input. I want to drop the table capacities and bound each loop by the real size instead. That means p.AtomCount, Residues.size(), and the number of ElementTable rows for the element clamps and the cycle guard in SaveToStream. I will keep kMaxSideChainPerResidue, kMaxSSSE, kMaxSSSEEntries and kMaxTextLength, because they validate one residue or the card format rather than size a table.

Removing every bound would let a corrupt count in a stored file or card request huge allocations. So I am adding one large guard, kMaxStoredCount, that declared counts are checked against before their items are read. The stream and card loaders still need a look to make sure they use it. SlotOf should still reject atom indices below 1. Tests should load a structure with more than the old atom, break and SS-bond counts and check it round-trips through the stream with no fatal status. A stream declaring a count above the guard should still be refused.